The descriptor reader thread currently owns all reading of its descriptor until it is stopped. A worker that sends a request and waits for a short answer has to receive that answer from the reader thread through a hand-off, which adds latency and synchronisation. The owner needs to pause the reader thread temporarily. It must know for certain that the thread has let go of the descriptor. It then reads on its own thread, with the same data and error handling, and resumes the thread afterwards. Stopping must still work while the reader is paused.

Today `Run` polls the descriptor together with `wake_`, and any signal on `wake_` ends the loop. That is correct only because `Stop` is the sole caller of `wake_.Set()`. Reads go to `onData_`. Failures are mapped to an errno: `EBADF` for `POLLNVAL`, `EIO` for `POLLERR`, and 0 for end of file. They then go to `onError_`, which decides whether to continue after a `retryDelayMs_` pause or to exit. Nothing lets another thread borrow the descriptor, so a worker waiting for a reply must wait for the reader thread to deliver it.

I want `Hold` to ask the thread to park and to return only after it has parked. `Release` lets the thread resume, and `ReadNow` does one read on the caller's thread. I reuse `wake_` to interrupt a blocking poll instead of adding a second event. As a result, a wake signal no longer means "stop". The loop checks `stop_` explicitly. If only the wake fired, it calls `wake_.Reset()` and goes back to the top, where `ParkWhileHeld` waits on a condition variable until the hold is released or a stop arrives. The hold state (`holdAsked_`, `parked_`, `threadEnded_`) lives under `holdLock_`, and `Stop` now sets `stop_` under that lock and notifies. Otherwise a parked thread could miss the wakeup, since it waits on the condition variable and not on the event. `CSocketClient` gets the same treatment with its own `lock_` and `changed_`, and I keep the two designs parallel.

So that `ReadNow` behaves exactly like the thread, I move the read-and-classify code into `TakeReady`. It returns whether data came, whether there was nothing (`EAGAIN`/`EINTR`), or whether it failed with `onError_` asking to go on or to stop. `ReadNow` polls with the caller's timeout and reports true only for data. A failure still reaches `onError_`, but without the retry pause, which belongs to the thread's loop. The thread's pause still polls `wake_`, so a hold or stop cuts it short. The event stays set, so the loop's top parks, and after the release the next poll sees it and resets it.

`Hold` must not block forever. If the thread was never started, or has already exited because `onError_` returned false or poll failed, nothing will ever park. So `Hold` also returns when `threadEnded_` is set or when `!IsStarted()`. For that flag to be reliable, every exit from `Run` has to go through a single tail that sets `threadEnded_` and notifies. That is why the early `return 1` on a poll failure becomes a `break` with a saved result. A second `Hold` while one is already asked for returns immediately. A stop while parked makes `ParkWhileHeld` return true and the loop ends. Calling `Release` when nothing is held is harmless.

Callers that use the hold also need updating. `CSocketClient` releases the reader on `Connect`, notifies `changed_` on disconnect and drop so a parked thread notices, and resets `receiveUsed_` before handing the connection over, because a worker may now read first. Other users of `CDescriptorReader` still need a look to see whether they rely on being the only reader.

Tests should cover these cases:
- After `Hold` returns, no `onData_` call arrives from the reader thread, even when bytes are written.
- `ReadNow` delivers those bytes on the caller's thread and returns true, and returns false on a timeout.
- After `Release`, the thread reads again.
- `Stop` while held joins promptly.
- `Hold` returns both before `Start` and after the thread has ended through `onError_`.
- An EOF seen by `ReadNow` reaches `onError_` with 0.